The design dialog test picks a point inside each colouring piece to click on, but it can pick one that falls outside the view's visible area, so the click misses. The test should only pick points the view actually shows, so that it checks each piece reliably.

Right now the test walks a 19×19 grid over each outline's bounding box. It takes a grid point that lies in the piece and in no earlier piece. Only after choosing it does it map the point into view coordinates through colouring().anchor and colouring().scale. Nothing checks that the mapped point lies inside view->rect(). If the scale or anchor pushes part of a piece off screen, the chosen point can land outside the widget. The click then goes nowhere, and the later checks fail or test the wrong thing.

I'll compute the mapped point first and skip any grid point whose mapping isn't inside QRectF(view->rect()). The earlier-piece and containment checks stay as they are, and the mapped point is reused as the choice. Skipping keeps the search simple and avoids having to clamp. Clamping could move the point onto a neighbouring piece.

If a piece has no visible grid point, the existing QVERIFY(inside.x() >= 0) still fails loudly. That is the right signal that the view doesn't show the piece.